When a second copy of the program or a text editor changes the address file after we loaded it, our next save overwrites that file with our older rows, and the other change is silently lost. A save should refuse to replace a loaded file that someone else has changed since, say why, and point to "Adressen speichern als..".

Today mayReplace only refuses a target that exists but could not be read when loaded, the path kept in unreadable. A file that loaded fine and was then changed from outside passes the check, and saveCSVFile writes over it through agdSafeWrite. To catch this I record the size and last-write time of the file at load, in a small Stamp kept next to stampedPath. Before replacing the file I compare them with what is on disk now. I use std::filesystem with error codes so that a missing file simply reads as not existing. I keep the check to the loaded path only, because a "save as" to another file has nothing to compare against.

There are edge cases. If no file existed at load, I still remember that state, so a file someone creates later also blocks the save. After our own successful save to the stamped path I take the stamp again, or the next save would refuse our own write. A test should load, change the file from outside, and expect the save to fail with the file left untouched. It should also check that two saves in a row both succeed.